The encoder spells out by hand what each addressing mode adds to an instruction's opcode. General adds $10/$30/$20, the bit instructions add $40/$10, and jmp, jsr and call emit fixed bytes that ignore the table row entirely. The opcode table's header repeats the same rules in prose so a disassembler can decode forms. The two copies can drift apart without anyone noticing, and a disassembler has nothing in code it can reuse. I want one authoritative statement of the per-class mode offsets, shared by the encoder and any decoder, with the encoder's output bytes unchanged.

Today `General` adds literal 0x10, 0x30 and 0x20 for direct, extended and indexed. `BitInstruction` adds 0x40 for direct and 0x10 for extended. In `ClassOpcode`, the kCall, kJump and kJumpSubroutine cases don't read `l.row.opcode` at all. They `Put8` constants: 0x4A/0x4B, 0x06/0x05, and 0x17/0x16/0x15. The table header even says these classes "have one opcode per mode (see the encoder)". That means the only place a decoder could learn those forms is buried in encoder control flow.

I'll make the table header the owner of the rules through a constexpr `OffsetsOf(cls)` returning immediate/direct/extended/indexed offsets, with kNoForm where a class has no such form. Each encoder site then fetches `add` once and adds the matching field to the row opcode. I prefer this to a separate decoder-side table because a separate table just moves the duplication elsewhere. The HC11 side is getting the same treatment, so its disassembler can build its forms from the assembler's table.

The jump classes need care, because their offsets are relative to the row's opcode. That only reproduces the old bytes if the rows hold the indexed form: jmp $05, jsr $15, call $4B. Call's extended form then sits at -1, and jsr's direct form at +2. I still need to check those rows in the table. The emit also switches from `Put8` to `PutOpcode`, and I should confirm `PutOpcode` writes a single byte for opcodes below 256. kNoForm is -1000, so reaching it would produce garbage. I need to verify that every mode branch the encoder can take for a class has a real offset. Direct is reached in `General` only for classes that accept it, and kJump's `absolute` path forces extended. Bit-set/clear and bit-branch share offsets, so `BitInstruction` needs no class split.

Tests should pin down byte-identical encodings for every class and mode. That especially means jmp, jsr (direct, extended, indexed) and call (extended and indexed), plus brset/bset in direct and extended. Ideally a round-trip check would also decode each encoded form through the offsets and get the same mnemonic and mode back.